When another program or desk keeps the database locked past the engine's wait, the shared read helpers treat it as a missing answer. A value lookup shows a message box and returns empty. A table or column probe says "not there". Only the settings read already refuses to hide this, and it checks one specific error code. The result can be a wrong layout choice, a value silently taken as empty, or a repeated wait on every later read. A held database should reach the caller as a failure from every read helper, with no message shown and no false absence.

Today lookupField catches any std::exception, shows clerkWords in a message box and returns an empty Variant. tableHasField and tableExists catch everything and answer false. getParameter is the only one that treats a lock differently: it catches automation::AutomationError and rethrows when number() equals db::errors::Locked, while anything else is read as absent. So a database held past the wait turns into "no such table", "no such column" or an empty value. A caller then picks the wrong path, and each later read waits again.

I want one shared test, isBusyHost, from core/busy_host.h, instead of comparing the error number inline. The same decision is needed in several places outside this file: the module-name lookup in run_checks and the document loading that records a document as left out. A predicate on std::exception lets all of them rethrow first and keep their old handling for every other failure. It also lets getParameter collapse to a single catch. This file then no longer needs platform/db/errors.h. Whatever counts as a busy host lives in one place, which probably keys on the Locked code or the DatabaseBusy failure kind; I should confirm that.

One edge case is the open itself. If the connection's sanity query met the lock, it would fail before any helper ran. The open is changing to tolerate Locked there and to set the busy timeout afterwards. That way the first real read does the one wait and reports it. The test should hold the file and drive each helper: lookupField, getParameter, tableHasField and tableExists. Each must throw the busy failure, show no message, and read normally once the file is freed.